The tone-value window always computes with Murray-Davies on absolute densities, so printers who calibrate with Yule-Nielsen or who measure relative to paper white cannot use it. Their numbers disagree with their press sheets. They want to choose the formula (and its n factor) and paper-white counting, kept in "tiskal.ini" between sessions and changed from the window through a "±" button. When comparison is on, the shown increases should be judged against targets. A "k&rzywe" button should open a chart of the tone curves that follows every recomputation and closes together with the window.

Today frmglowne passes the twelve density texts and the nominal values to przeliczTony and shows whatever the labels come back with. No options reach it, so the window is fixed to the original Murray-Davies absolute computation. The tone library is gaining ToneOptions: the formula, n and paperWhite. Its defaults reproduce the old results, so the window only needs to hold a ToneSettings and hand the matching options, plus the paper densities, into each recomputation. I keep the settings as a member read at creation from a path given by toneSettingsPath(). applyToneSettings() then reruns everything after "±" changes them. A read-only toneSettings() accessor lets the chart and the report ask without owning a copy.

The window shows the active formula in a label, lblWzor. It starts hidden, probably so that the default layout looks as it did until a non-default formula is chosen. When comparison is on, assess() runs after each recomputation against the increases as shown, as toneassessment.h says, not against raw doubles. That keeps the verdict consistent with what the user reads.

The chart window, frmwykres, is a separate top-level window, so it is not a child that Qt deletes with this one. I hold it through a QPointer because the user may close it on their own, and a plain pointer would dangle. closeEvent and the destructor both tear it down, and delete on a null QPointer is harmless. updateChart() has to run from the same places that relabel the grid so the curves never lag the labels. showChart() should reuse an existing chart rather than open a second one.

The two new buttons join the small-button row and the action row. The tab order has to include them, and they need object names for lookups. On edge cases: a block that fails shows "-", and the chart and assessment must skip those rather than read them as zero. Tests pin the numeric side. n = 1 must equal Murray-Davies, paper white with an empty paper density must count as 0, and a block must never mix values with a hyphen.